The benchmark program never measures disk throughput. Drives can be selected for testing, but the program's run table has no disk operation, so no drive is tested. Selected drives should get a read/write throughput and CPU-usage result group in the results table, like the other tests.

Today kProgramRunTable passes nullptr for its disk operation, with diskLoops set to 10. The run driver treats a null disk operation as "no drive is tested", so drive selections do nothing. The disk test now has its own header, which probably declares RunDiskThroughput with the DiskOperation signature. The DiskResults struct also moves out of the run-driver header into that header. Including it and putting RunDiskThroughput in the table wires the test in. The loop count stays 10. I don't add a separate table or flag, because the RunTable already has a slot for the disk test.

Other code also needs a look. DiskResults fields now seem to be signed, since the fake uses int32_t and a negative CPU usage keeps its sign, showing as -2 where it used to show as 0. Drives that do not fit are now listed with commas, as "P, Q, R". Tests should pin down three things. First, every row of the program table: flag, code, operation and loop count. Second, the table's disk entry. Third, that a bad_alloc thrown from the disk test's buffer ends the run but keeps earlier drive groups.